The raw socket test helpers give up after a hard-coded 5000 ms by default. The rest of the suite waits a shared, longer patience instead. Tests therefore pass the longer timeout by hand, and any test that forgets fails early on a slow machine. The helpers' defaults should use the shared patience.

Right now `RawSocket::receive` and `RawListener::accept` default their timeout to a literal 5000. The suite's own patience constant, `kPatience`, is a `std::chrono::milliseconds` of 10000. So callers that want the real patience write `static_cast<int>(kobtest::kPatience.count())` at each call site, and that cast is repeated in several tests. Another test header also defines its own `kPatience` in seconds, which is a second definition of the same idea. I want a single int-valued millisecond constant next to `kPatience` in the eventually header. Both defaults will use it, and this header will include that file. I am keeping the parameters as int rather than switching them to chrono, so existing callers keep compiling.

Beyond this file, the duplicate `kPatience` in the other test header has to go, and that header should include the eventually header instead. Call sites that spell out the cast should drop it or use the new constant. `awaitClose` has no default, so its callers pass the constant explicitly. Behaviour on success is unchanged; only failing tests wait longer.